The effect registry only knows a handful of kinds (spektrometri, meshi, curvex, motion, basicmesh, glow, cast, layer, bumpheight, box). Demo data that names the other kinds, namely twist, sorver, sorverBreak, cubetube, springy, text, springer, breaker and projectioner, cannot be created. That data needs these kinds, so the registry has to resolve each of these names to a working effect.

The registry is a static table, kKinds, that pairs a kind name with a factory built from the make<T> template. Every effect type the table refers to has to be included at the top of the file. Lookup by name works only for names in the table, so any other kind the data asks for cannot be made. The fix keeps this table-driven design. For each missing kind I add its header and a row, instead of building a second lookup path or a separate factory switch. The new effect classes are TwistEffect, SorverEffect, CubetubeEffect, SpringyEffect, TextEffect, SpringerEffect, BreakerEffect and ProjectionerEffect. Each lives in its own header under effects/ and needs a look to confirm it exists and has the constructor make<T> expects.

One thing to note is that "sorver" and "sorverBreak" both map to SorverEffect. The new lathe header says it serves "sorver", "sorverBreak" and "projectioner". So the break variant is probably told apart by its parameters, not by its class, and I should check that SorverEffect really handles both. I slot the new rows in beside the kinds they resemble. Order probably only matters if lookup is linear and names repeat, and none repeat here. A test should create an effect from each new name and check it is not null. It should also check that the existing names still resolve.